The playback tests check player error codes with bare numbers such as 12 and 3, and the comment "// not FLV" is the only hint at what 3 means. The tests should state the expected errors by name, so a failure is easy to read and the tests keep working if the codes are renumbered.

In QelozyPlayTest, OpenFailuresAreReportedWithTheirCode expects "video.flv" to fail open with 12. StreamErrorEndsWithNonZeroStatus expects the "error" stat to be 3, with a comment saying it means the input is not FLV. The hostile-server tests have the same problem with 36, 32 and 34. These numbers tell a reader nothing, and they silently go stale if the player renumbers its errors. I'll include stream/PlayerError.h and compare against its named codes instead. ERR_NO_SOURCE replaces 12 and ERR_NOT_FLV replaces 3, which makes the comment unnecessary.

I'm leaving the nonexistent-path case at 1. I haven't confirmed which named code that value maps to, and guessing would change what the test asserts. The named constants must keep the exact values the tests expect now, so the assertions stay the same. Nothing new needs pinning down; the tests should still check the same codes, now readable at a glance.